The main window class has grown too large. It builds the menus, lays out every control on the client area, and also owns the lamp colours and the lamp's spoken and tooltip texts, while it runs the window, the tray, cards and messages as well. We want the client-area form to be a piece of its own that the window hosts as its central widget. The form's own constants, meaning the lamp colours and the running and stopped texts, should live with the form. The window's behaviour must stay the same, and the tests must keep checking the lamp colours and texts.

Right now MainWindow does everything. Through buildMenus and buildControls it builds the menu bar and every client control: the frames, the caption labels, the number boxes and the three unit radio buttons, made by helpers in an anonymous namespace. It also owns the lamp constants LampStopped, LampRunning and the amber LampPaused, plus RunningText and StoppedText. setRunning and showPauseState both repaint the lamp, and setUnit and showSettings push settings into the controls. The header has to declare QLabel, QLineEdit, QRadioButton, Shape, TavrelButton and MovieStrip only so the window can keep pointers to them.

I'm moving the client area into a MainForm widget. The window names it "client" and sets it as the central widget. The menu construction goes into a MainMenus object built from the window and the hold gate, and the window wires it up in connectMenus. The lamp constants and the two state texts describe the form, so they move onto MainForm. TrayText and the message strings stay on MainWindow, because the window and tray still own them. The window's two repaint paths, runningChanged and HoldGate::changed, merge into one showState. Running and paused are not independent: the lamp's colour depends on both, so one handler that reads the whole state is simpler than two handlers that each patch part of the lamp.

I could have left the constants on MainWindow and had the form refer back to them. That would make the form include the window's header, which undoes the split. I could also have kept aliases on MainWindow that point at MainForm's values. That means two names for one value, and nothing needs the old name once the tests are updated. So the old names go away and every caller uses MainForm::.

This means the tests change. In this file every comparison against MainWindow::LampStopped, LampRunning, RunningText and StoppedText becomes MainForm::, and the file now includes the MainForm header. The tray and pause test file changes the same way for LampStopped, LampRunning and LampPaused, but it keeps MainWindow::TrayText. The children the tests look up, such as Shape1, Text1, Text2, Frame1, Option1 to Option3, Command1, Command2 and pauseLine, are found with child<> searching from the window. Since the form sits below the window, a recursive search should still find them, as long as the form keeps the same object names. That needs checking while I move the construction code. The accessibility test depends on the Shape's accessible name and tooltip matching the running and stopped texts. It also presses Command1 through the accessible action interface, so the form's start button has to go up to the window through startClicked without losing that path.

There are edge cases I must not break. The lamp must still be amber while paused and must return to green on resume. While a reminder is up the lamp must stay green even though the cycle is not counting. A failed start validation must leave the lamp red and the boxes enabled. Stop must leave the saved record alone. Some tests wait for modalOpening and check that the lamp already reads stopped when a modal dialog opens. So showState has to run in time: it is hooked straight to runningChanged, so the lamp should be updated before the dialog appears.

The tests don't need new cases. The existing ones should pin down that the lamp colour and texts come out identical under their new owner in every state: stopped, running, paused, resumed, during a reminder, and after a failed or successful start. They should also check that every named child can still be reached from the window.